The exam history records only the score and the total time used for each attempt. Afterwards, a candidate cannot see which questions they were asked, what they answered, whether each answer was right, how long they spent on each question, or which ones they had marked for review. Each recorded attempt should carry this per-question detail, so candidates can review their weak spots and pacing.

Today the exam screen keeps only the overall elapsed seconds. Timer1_Timer increments m_elapsedSeconds, and cmdEndExam_Click copies that count into examSession().secondsUsed before the score sheet records the attempt. Marks live only in m_marks and the overview rows, and they are gone once the exam ends. To record detail per question, the session has to gather it while the exam runs. On each tick I will add one second to examSession().secondsOn, keyed by the question ID read from m_text1. I want the second to count even while an exhibit or overview window sits over the exam, because the candidate is still on that question. When the exam ends, and before the windows are released, I will copy the marked IDs from overviewRows() into session.marked.

load() must call clearTrail() next to m_marks.clear(). Otherwise time left over from an earlier exam would leak into the new one. On the recording side, RecordAttempt will take the whole ExamSession and join its seconds and marks onto the drawn questions read from the database. A test should pin down three things: seconds accumulate on the question shown, marks are captured at end, and a fresh load starts with an empty trail.